A decoded Message keeps its answer, authority and additional records in three separate vectors. Each one gets its own allocation, and each is sized on its own against what is left of the reply. I want the three sections held together, one after another, in a single storage of records that is sized once for all three. The header's counts should say how many records belong to each section. A reply that is cut short must still keep every entry that lies wholly inside it, with counts that match exactly what was kept, so the printer and the tests can find each section.

Today decode_message calls read_section four times, once for each section. Each call reserves room for up to the announced count, capped by how many minimum-sized entries the rest of the reply could hold. It then reads entries until one fails to lie wholly inside the reply. The calls are chained with &&, so a failure stops all later sections. Afterwards the four header counts are rewritten from the four vector sizes, and the printer prints by those counts. The three record sections therefore cost three separate reservations, and they live apart for no reason the decoder needs.

When the records share one vector, the counts can no longer be recovered from sizes. One size does not say where the answers end and the authority section begins. So the reader has to report how many entries it kept. I split read_section in two. make_room does the reservation, adding to the current size so it works on a vector that already holds entries. read_entries appends onto the end and, on the first entry that does not fit, sets the count it was given to the index reached. One obvious alternative is to keep read_section and call it three times into the same vector. That would reserve once per section and could reallocate between them, which defeats the point. Instead I reserve once for ancount + nscount + arcount. These are three uint16 values summed in int, so they cannot overflow, and the fit is measured from the position after the questions.

There are edge cases. If the questions fail, no record is read and all three record counts must become zero. If the answers fail partway, the answer count becomes the number kept, and the authority and additional counts must be zeroed, not left at their announced values. I handle that with a whole flag carried through a loop over the three count pointers. Because every later section is found by offset from the earlier counts, any mismatch between the counts and the records would misplace sections. This is the invariant that matters.

Elsewhere, Message loses its three vectors and gains the single one. print_message has to pass each section's start offset, and print_section has to iterate from first to first + count, still bounded by the vector size. The tests need a small way to view a section by offset. The cut-reply test should confirm that each count equals what was kept and that the total number of records equals the sum of the three counts. The section test should confirm that records land in the right section by position.